Brisvel has no "About" entry, so there is no way to see which version and build is running, or which open-source libraries ship with it and under what licences. I want an "About Brisvel" item at the top of the application menu, with "Check for Updates..." right after it and Settings below. It should open a single window, brought back to the front if asked for again, showing the version and build, Qt, QCoro, QtKeychain, OpenSSL and libcurl with their licences, and the Qt version loaded at run time. Quitting the program must also never be held up by the main window refusing to close.

Today the "Brisvel" menu starts with "Settings..." (Ctrl+, and the preferences role), then "Check for Updates...", enabled by the update view model, then a separator and "Quit Brisvel". There is no about action. closeEvent asks m_canReopen and, when it returns true, ignores the close and only hides the window. That fits a user closing the window from the status item, but it probably also catches the close the application sends to every window while quitting, so the quit can stall.

I'll add an "About Brisvel" action with QAction::AboutRole as the first entry, so that on platforms with a native application menu Qt can move it to its usual place. "Check for Updates..." follows it. After that come a separator, the Settings action (unchanged, just moved down), and the existing separator and Quit. showAbout keeps the dialog in a QPointer and sets WA_DeleteOnClose. Closing the dialog frees it and clears the pointer, and a second request only shows, raises and activates the open dialog. I'm not using a one-shot QMessageBox::about. It would be modal, and the content needs separate labels for each library and its licence, which a test can then read back.

For quitting, I'll add a m_quitting flag with setQuitting(). Once it is set, closeEvent accepts the close right away and skips the reopen check. The quit path elsewhere still has to call setQuitting before it closes windows, and that caller needs a look. The header will include the dialog type, QPointer and the new accessors aboutAction() and aboutDialog().

The window test should check the menu order: about at index 0, check-for-updates at 1, settings after that. It should trigger the about action and check that the dialog is visible with the title "About Brisvel". The labels should contain "Version X (build N)" built from BuildInfo, each library's name and licence, and "Qt " plus qVersion(). Triggering the action again must return the same dialog. The test's fake update driver will probably also need the new showUnavailable override to compile.